When I pick a volume in the folder tree, the window reads the phone (the free space and the folder for that volume), but the busy cursor does not reliably appear during that work and go back to the arrow afterwards. It should behave like menu commands do.

The main window now shows the wait cursor only on the UI thread, only while a handler is running, and only once per handler. A handler counts as running while a depth counter on the window is above zero. OnEvent raises that counter for everything dispatched through the command map, and the arrow comes back when the outermost scope ends. OnTreeSelection probably does not go through OnEvent, since it takes a TreeSelectionChange from the tree. So the depth is zero when it sets the current volume letter and calls RefreshFreeSpace, and any wait-cursor request made during that work is ignored.

I will open a MainWindow::HandlerScope on m_window at the top of OnTreeSelection, as DeviceChosen does. If the selection does arrive inside a dispatched event, the counter just nests and only the outermost scope restores the arrow, so nothing flickers. A test should select a volume, check that the wait cursor is set once during the refresh, and check that the arrow is set exactly once after the handler returns. I am also rewrapping the long sort-command line in the constructor, with no change in behaviour.